Two problems to fix. On Python 3.13 and later, classes are never recognised as having a valid version tag, so their judgements are never cached and every class is judged again at each dump. Also, the map that caches judged classes is a global that gets destroyed at process exit, and it releases Python references after the interpreter has already finalized. Caching should work on all supported versions, and shutdown should be clean.

Right now judged_for tests Py_TPFLAGS_VALID_VERSION_TAG both before it trusts a cached entry and before it stores a new one. From 3.13 on the interpreter stops keeping that flag and marks an invalid tag with zero instead. So the check always fails there, and every heap type is judged at every dump. I'll add a version-gated macro, TW_VALID_VERSION_TAG, beside the other compatibility helpers. It tests for a nonzero tp_version_tag on 3.13+ and keeps the flag test on older versions, and I'll use it in both places. The pickler ownership check probably relies on the same helpers, so I'll look at it as well.

The judged map is a static robin_map, and its Judged values hold Refs such as qualname. Its destructor runs after Py_Finalize and decrefs objects that no longer exist. The simplest fix is to allocate the map with new and never free it, keeping a reference of the same name so that no call site changes. The memory leaks, but only once, at exit. A test should dump the same class twice on 3.13 and check that the second dump hits the cache. It should also confirm that the process exits cleanly after dumping.